The ECU simulator cannot exercise the ELM (sensor position) check yet. Every catalogued scenario covers idle, walkthrough, calibration, clearance, speed-and-turn and triggers, but nothing drives the ELM procedure that runs across repeated UDS restarts. Testers need selectable scenarios for a passing ELM run and for its typical failures: a sensor that answers late, a counter that is one off at a chosen restart, and UDSON never acknowledged.

The scenario catalogue is a static vector of entries. Each entry has a name, a one-line description and a maker bound to a scenario class and, where needed, a Variant enum. Speed-and-turn already uses a Variant alias for its pass and fault cases. I am following that pattern. I include the ElmScenario header, alias its Variant as Elm, and add four entries: "elm" (Passing), "elm-late-sensor", "elm-counter-off" and "elm-no-ack". Folding the four outcomes into one class with variants keeps the shared ELM stream logic in one place. Four near-duplicate classes would repeat it.

Other pieces depend on this. The scenario base class gains ElmActivatedAfter, which defaults to false. On UDSON the simulator stores ELM data for GETELM once a scenario reports activation. The no-ack variant leans on the existing AcknowledgesUdsOn hook. The counter-off variant's restart comes through ScenarioSetup from elmCounterOffAt, and a control command accepts values 1 to 5, so the description points at --elm-counter-off-at. The descriptions should state the outcome plainly, as the neighbouring entries do.

A test should check that each of the four names resolves through MakeScenario. It should also check that "elm" passes, while the three failure variants give the outcomes their descriptions promise: sensors changed, environment changed, and system not responding.